A session's UDP endpoint is fixed by the first datagram that names the session's account from the session's host, and only while the session has no endpoint yet. After that it can never move: if the client's UDP port changes, for example behind NAT, calls stop reaching it. A wrong first datagram also binds for good. Endpoints should be rebindable, held on trial until the right session confirms them, and releasable when that trial fails.

Today claimEndpoint walks the account's session ids from the back of the list, so probably newest first. It skips any session that already has a UDP port or whose TCP host differs. It writes udpHost and iUdpPort on the first match and inserts the endpoint into m_byEndpoint. Nothing ever removes that entry or replaces the port, and the choice of session and the binding happen together inside the table. That makes a trial period impossible: a separate component cannot weigh candidates, bind one provisionally, and then confirm it or roll it back. The choice is moving out to an endpoint-claims object that the dispatcher calls through a claimer callback. The table keeps only the primitives.

sessionsFrom returns every session of the account from that host, newest first, and no longer filters out bound ones, so a session can be rebound. bindEndpoint always unbinds first, so a stale endpoint never stays in the map pointing at the session. It then sets the new endpoint as unconfirmed. unbindEndpoint removes the map entry only when a port is set, then clears the host, the port and the confirmed flag. The fixture that called claimEndpoint now binds by session id and marks the endpoint confirmed. Call code should test hasEndpoint rather than a non-zero port. Tests should pin three things: rebinding drops the old endpoint from the lookup, unbinding a session with no endpoint is harmless, and only a confirmed endpoint receives call traffic.